When a file with more than two channels is opened, it is silently mixed down to stereo. The properties dialog then shows "2" channels as if that were the file's own count. The user should see that the file really had more channels and that it was mixed down, so they are not misled.

FilePropertyRows builds the Channels row straight from std::to_string(d.Channels). For a six-channel FLAC the document holds only the stereo mix, so the row reads "2" and nothing tells the user the file itself is different. The document now carries a SourceChannels field. It holds the original count when the load mixed down. It is 0 otherwise, and it is reset after a full save, new documents and BecomeNew. I can build the row from that field.

I only annotate when SourceChannels is greater than Channels, appending " (mixed down from N)". Comparing instead of checking for non-zero means the 0 default and any stale value that is not larger both fall through to the plain count. After a save the field is 0, so the row goes back to "2", which is correct because the saved file is stereo. A test should pin "2 (mixed down from 6)" for a six-channel load, then "2" after SaveAs.